Printing a capture from the ASCII viewer ignores most of what the user chooses in the print dialog. The page range has no effect, so every page prints. Last-page-first order is not followed. When output goes to a PDF file, which makes no copies of its own, the copy count and the collate setting are lost as well. If the user asks only for pages that the capture does not have, it should print nothing and say so, and it should not leave a file behind. The printout should match what the dialog asked for.

At present PrintCapture lays the capture text out into pages and then DrawPages draws every one of them, from first to last. It calls newPage between pages and never looks at the printer's print range, page order, copy count or collate flag. Whatever the user sets in the dialog, the result is one full copy in document order. A real printer probably handles copies on its own. A PDF file does not, so copies requested there are silently dropped.

I'll work out the page sequence apart from the drawing. A function PrintedPages(printer, pageCount) returns the 0-based indices in the order they should print. It keeps a page only when the range is PageRange and pageRanges contains that page, and it keeps all pages when the range is not PageRange or pageRanges is empty. It reverses the list for LastPageFirst. It repeats the list only when supportsMultipleCopies is false: whole sets one after another when collated, otherwise each page repeated in place. DrawPages then follows this order and no longer walks the pages in sequence. I could have filtered inside DrawPages, but a separate pure function is easier to reason about, and it is declared in the header so tests can reach it directly. If the order comes out empty, PrintCapture returns a new NoPageInRange result before it sets the document name or opens the painter, so no output file should be created. It also takes an optional pageCount out-parameter. That way the dialog can tell the user how many pages there are, using asked.firstPage and asked.lastPage from the printer's ranges. Since this is an enum value, PrintResultText needs a case for it too.

In the same pass, CAsciiDlg keeps the folder of the last successful PDF in app_.CaptureDir and hands it to choosePrinter, which now takes a pdfFolder argument. The test recorder's lambda has to match the new signature.

The test should print twenty numbered lines, with ten lines per page making nine body lines, which gives three pages. It should check the first line of each page that comes out. Range 2–2 should print only "Line 10". Range 2–3 in last-first order with two collated copies should give 19, 10, 19, 10. Two uncollated copies of all pages should give each page twice in a row. Range 4–5 should return NoPageInRange, report 3 pages, and leave no PDF file, so the test removes the file first to make that check meaningful.